The file viewer window only lists a file's lines and has a close button. When that file holds a hydrograph, there is no way to see it plotted from the viewer. Users want to open the hydrograph graph from the viewer while looking at the file's contents.

Today Visor holds a QListView (List1), a Cerrar button, and a QLineEdit (Text1). Mostrar_Archivo takes ownership of a Modelo_Lineas and shows the lines read from a path. The only slot is Cerrar_Click, and resizeEvent lays out the widgets. Nothing in the window leads to a chart. The viewer already knows the file and its model, so the natural place to offer the hydrograph is a second button that sits next to Cerrar and gets its own slot, Grafico_Click. A separate menu or a standalone chart window would lose that context.

In the header I need a QPushButton member and the slot. I also sort the includes, since core/contexto.h belongs before maintenance/modelo_lineas.h. In the source file, resizeEvent has to place the new button beside the viewer. Grafico_Click probably needs to remember the ruta that Mostrar_Archivo received, and it should handle a file with no plottable data without crashing. A test should check that the button shows up, that clicking it opens the graph for the file on display, and that Cerrar still works as before.